On the income page, querying a long period (longer than the ledger's long-period limit) reads every entry in the range on a worker thread and then fills the ledger grid from that list. For a very long range the whole listing sits in memory twice, once as entries and once as the grid's own columns, just when it is largest. I want a long query to go on screen without that second full copy. The grid, its total row and the sum info must look exactly as they do now. Short periods and cancelling should behave as today.

Today `sb1Click` gets a `QList<Entry>` either way. A short period comes straight from `Ledger::between`, and a long one comes through `readLongPeriod`, which runs `Ledger::between` on its own `Tdm` behind `LongTask`. Both end in `showEntries`. The entries are row-shaped but the grid keeps its data by column: per-column `values`, per-column texts. So filling means copying every field into a second structure while the entry list is still alive. For a long period that doubles the peak. Making `showEntries` take an rvalue would not help, because the row-to-column conversion still needs both structures at once.

So the long path should read straight into columns and hand them over. `Ledger::listingBetween` builds a `Ledger::Listing` with ids, amounts, days as Julian day numbers, and sources and notes as places in one shared `texts` list. `GridModel` gains `adoptValues` and `adoptTexts`, which move a column in and keep texts as a pool plus refs. `readLongPeriod` then returns the listing, and a new `showListing` moves each column into place: days into column 1, sources into 2, amounts into `kAmountColumn`, notes into 4, ids into `kIdColumn`. Sources and notes share one pool, and both text columns need it. I copy the `QList<QString>` once for the sources column and move the original into the notes column. Qt's implicit sharing makes that copy cheap, because nothing writes to it afterwards.

A few things still need a look. Row count stays `size() + 2` with `numberRows("汇总")` between `beginFill`/`endFill`, as the total row expects. I have to confirm that columns 2 and 4 are Text kind, because `adoptTexts` silently ignores anything else. I also have to confirm the day column shows Julian day numbers as dates. Cancelling must still return before touching the grid. A test should fill the grid for the same long range through both paths and compare every cell, the total row and `showSumInfo`. It should also edit an adopted text cell and check that the change sticks.